Each different repository list polled for unread pull-request notifications leaves its own remembered answer in the poll cache, and none of them is ever dropped, so the cache keeps growing as the user's repository selection changes. Each endpoint should keep only its latest answer, and that answer should be reused only for the same token and the same repository list.

Right now `poll` takes a `key` and stores each answer in the cache under it. `workflowRuns` passes its path as the key. `unreadPullRequestNotifications` builds the key as "notifications " plus the joined repository list. That key is needed because the kept value is the decoded list already filtered for those repositories. But it means every distinct list adds a new entry for the same "notifications" path, and nothing ever removes the old ones. I could evict entries by prefix, but that ties the cache to how keys are spelled.

Instead I will key the cache by `path` and store a `variant` string in `PollAnswer`. The conditional headers are sent only when both the token and the variant match. A fresh answer always replaces the path's single entry. `workflowRuns` passes an empty variant, and notifications pass the joined repository list. The receive lambda has to capture `path` and `variant` in place of `key`. Tests should pin down four things. A changed repository list sends no If-None-Match or If-Modified-Since and then replaces the kept answer. The same list sends them and returns the kept value on a 304. A token change still skips the conditions. Only one entry exists per path.